The SQL editor in the SQL form lets me undo, but there is no way to redo from its Edit menu, which is also the editor's right-click menu. Ctrl+Shift+Z, the redo key many users reach for, does nothing. Once something is undone by mistake it is hard to get back, which is irritating while editing queries. I want Redo in the Edit menu, and I want both Ctrl+Shift+Z and Ctrl+Y to redo the last undone edit.

Today TSqlForm::BuildLayout fills pmEdit with Copy, Paste, Undo and Select All, the first three wired straight to a QsciScintilla slot on FedtSql and Select All through a lambda. There is no Redo entry, and the editor's own key table binds redo only to Ctrl+Y, so Ctrl+Shift+Z goes nowhere. I add a Redo action after Undo, connected to QsciScintilla::redo like Undo. I give it an object name so a test can find it inside pmEdit. For the keys I could give the menu action a shortcut, but an action shortcut could clash with the editor's own key handling while it has focus. So I keep the binding inside the editor: I look up QsciCommand::Redo in standardCommands() and set Ctrl+Shift+Z as its alternate key. Ctrl+Y stays the primary key. That needs the qscicommand and qscicommandset headers, and I guard the case where find returns nothing.

The test lives in the form's test file and needs QMenu for findChild. It is data-driven over both key sequences. For each one it types text into edtSql and undoes with the platform Undo sequence, checking that the editor is empty. Then it redoes with that row's key and checks the text is back. After undoing again, it triggers actRedo from pmEdit and expects the same text, so the menu path is covered too. The window must be active and the editor focused before typing, or the key clicks are lost.